Building a row of the critical t table means calling InverseStudentTTwoTailed once per probability at the same degrees of freedom. Each call runs its own search and evaluates the beta distribution from scratch at every step. That repeats the log-gamma terms that depend only on the shape, and it repeats tail areas at points the searches share, since every search starts from the same bracket. This makes table generation slow. I want these repeated quantiles computed faster, and the results must stay bit-identical to the existing function, with the same error behaviour at the same points.

Today BetaDistribution takes X, Alpha, Beta, Lower and Upper, and it recomputes everything on each call. That includes ln gamma(Alpha + Beta) - ln gamma(Alpha) - ln gamma(Beta) and the switch point (Alpha + 1)/(Alpha + Beta + 2), which decides whether the continued fraction is taken at x or at 1 - x. Neither depends on X. InverseStudentTTwoTailed probably reaches BetaDistribution through StudentTTail inside a bisection-style search. So a table row with many probabilities pays for those log-gammas at every search step, and every search re-evaluates the same early bracket points.

I plan to split this into two pieces. The first is a shape object holding Alpha and Beta that caches the two shape-only parts. The second is a quantile object for one degrees-of-freedom count that owns the shape and a memo of two-tailed areas. I key the memo on the bit pattern of the float argument, so it is an exact match and is not disturbed by -0.0 versus 0.0 or by NaN comparisons. I considered having callers pass precomputed constants into BetaDistribution, but that changes the free function's contract and lets the two paths drift apart. Keeping the free functions as they are and adding wrappers is safer. I will probably make BetaDistribution itself build a temporary shape, so there is one code path.

The tricky edge is errors. BetaDistribution returns 171 when Alpha <= 0, Beta <= 0, Lower = Upper, or X is outside [Lower, Upper]. The log-gamma work may also raise its own error. If I computed the cached parts eagerly in the constructor, an error could fire before any value needed it, or fire for an X that is out of range. That is why the parts are optional and filled lazily, at the point in the evaluation where BetaDistribution first uses them, with the same long double operations in the same order. The memo has to store whatever Tail returns, including error values, so repeated lookups report the same result.

Tests should compare TwoTailed(P) against InverseStudentTTwoTailed(P, df) bit for bit across a spread of P and df. They should include P at 0 and 1, P outside [0, 1], and df below 1, where 171 is expected. They should also check that Distribution matches BetaDistribution exactly, including for out-of-range X and non-positive shapes, and that calling in varied orders does not change results.